When the program is installed, its data (config.xml, device descriptions, language files, skins) sits in a data directory, not next to the executable. Every path is currently built from the executable's own folder, so an installed copy finds no models, descriptions or skins. The data should come from a proper data location, with a way to override it, while a build run in place keeps working.

The CLI button defaults load the device description through DeviceDescriptionPath(GetModuleFolder(), model name). The main window, tray icon, language folder, console and window startup, and the tests build their paths the same way. That only works when the data files are copied beside the binary. An installed layout keeps them in a separate installed data directory. The fix is a single chooser, GetProgramDataFolder. It takes an explicitly set TALVANE_DATA_DIR first. Next comes the module folder, but only if config.xml is a regular file there. Last it falls back to the installed data directory. This keeps the in-place build tree working and needs no build-time switch at each call site. Trailing slashes get normalised so that callers can keep appending "skins/..." or "language/".

GetModuleFolder has to stay, because the chooser probes it. Still, every data lookup has to move to the new function, including the Quorl skin folder, since images are resolved relative to a program folder. In this file that means one call change, and I also sort the includes. The CLI's "lists no model" error now names the list path, because a missing data folder is the usual cause. Tests should pin down the order of the chooser. A set variable wins, even over a module folder that has config.xml. An empty variable is ignored. A module folder with config.xml is used next. Otherwise the installed folder is used, with a slash added.